After the link comes up, the journal says nothing about the alarm until its bits change. If the alarm is still on after a reconnect, or is off from the start, no event reports it, and subscribers cannot tell "off" from "not read yet". The first status reply after each link-up should produce a journal record of the alarm state, unless an alarm edge already reports it.

At present `AfterTick` ORs the two alarm bytes from `engine.AlarmBits()` and compares the result with `alarm_bits_`. If the value is unchanged it returns. A change from zero writes `alarm_begin` and increments `alarms_`, a change to zero writes `alarm_end`, and a change from one nonzero pattern to another is treated as the same alarm. Before any status reply is read the bits are just stale values or zeros. So after a reconnect with the alarm still on, nothing is written, and with no alarm at all nothing is ever written. The bits on their own cannot show whether a fresh reply arrived. That is why the engine needs to count status replies: I compare `StatusReplies()` with the count saved at the last tick.

In `LinkUpIfKnown` I clear `alarm_known_` on each link-up. In `AfterTick` I still handle edges first, and I note whether an edge event was written. Then, on the first tick that has a new reply while `link_up_` is true and the state is not yet known, I mark it known and write `alarm_known` with the current bits, but only if no edge already reported it. That avoids a duplicate next to `alarm_begin`. The reply count has to be updated on every tick, including ticks before link-up, or a stale difference would count as fresh later.

The journal display needs a row for the new event. The unit test should now expect `alarm_known` with bits 0 after the first balanced status. A live test should show that a reconnect with the alarm still on reports it with nonzero bits.